The toolbar keys for the input-form print commands, "viergePRINT" and "blankPRINT", are typed out as string literals in more than one place: the wiring code that registers the commands and the wiring test that clicks them. If one copy changes, or is mistyped, the command and the click quietly stop matching, and nothing catches it at compile time. Both sides should refer to one shared definition of each key, so they cannot drift apart. The command behaviour itself must stay exactly as it is.

Today WireInputForms registers "viergePRINT" with SetCommand so that it prints the blank form. It registers "blankPRINT" so that it prints the filled form, but only when LiveGame.FileName is non-empty and the input-form source is set. The WiringTest case InputFormsFromThePrintMenu drives both commands through Toolbar_ButtonClick, using the same keys as separate QStringLiteral copies. The key names are easy to confuse ("blank" prints the filled form), so a typo on either side is plausible. It would only show up as a click that does nothing, and no compiler would flag it.

I'll take the keys from a foundation header of named toolbar keys and use toolbar_keys::viergePRINT and toolbar_keys::blankPRINT in both the wiring and the test. Local constants in the wiring file would not help, because the test would still spell its own strings. A shared header in foundation is the natural place, since the test already depends on foundation/StringTable.h. While editing the wiring file's includes I'll also fix them: frmPRINT.h is included twice and InputForm.h sits out of order. Other callers of these keys, such as the menu or toolbar definitions, probably deserve a look so that they use the same constants too.

The test's expectations stay the same. With no game open, clicking blankPRINT must leave frmPRINT::Loaded() null and ReportPageCount at 0. Clicking viergePRINT must open the preview with 2 pages. With a game set up, blankPRINT must print the team text and jersey numbers. If the test passes unchanged apart from the keys, the refactor kept the behaviour.